The struct describing what tests vary on the standard demo bank card is named as if it were a specification. It is really a bag of per-test options (PAN, name, PSE, qPBOC, T=0, AID). Rename it so the test helper API says what it is, and update every caller.

Today the header declares a struct that holds the tunable fields of the standard card: pan, name, pse, qpboc, t0 and aid, each with a default. The exported bank_data takes a const reference to it, with a default-constructed value, and copies those fields into a vr::BankCardData. The rest of the card is fixed: ATR, label, PDOL, CDOL1, key, PIN, expiry and holder ID. Since the struct only selects variations on one fixed card, "spec" overstates it. "CardOptions" fits better, and the parameter name should follow as opts.

This is a pure rename with no change in behaviour. I keep the same fields and defaults, the same default argument, and the PTCARD_API export. The definition of bank_data needs its parameter renamed. The kernel tests also need updating: the card() helper, t1_card(), and each test that builds one to flip qpboc, pse, name or aid. Nothing about the produced card data changes, so the existing tests serve as the check, provided they compile and pass unchanged. Other users of the old name probably need a search too.